Every Machine currently writes zeros over its full megabyte of real-mode RAM when it is constructed, so all of that memory becomes resident even if programs never touch most of it. Creating a machine should cost nothing for memory that goes unused, and snapshot save and restore must keep working exactly as they do now.

Right now ram_ is a std::vector<uint8_t> built as ram_(0x100000, 0). Building it writes every byte, which makes the whole megabyte resident before any program runs. calloc gives the same zeroed memory, and the system can hand out zero pages lazily without touching them. So I am changing ram_ to a std::unique_ptr<uint8_t[]> with a deleter that calls std::free. The size moves into a constant, kRamBytes. The constructor throws std::bad_alloc if calloc returns null. I am not using make_unique<uint8_t[]>(n) because it value-initialises, which writes the zeros again and brings back the cost I am removing.

A unique_ptr has no size() and no copy, so every use of ram_ has to change. Ram(), PlainRam and InitMemory switch from data() to get(). In TakeSnapshot, s->ram_ stays a vector and I fill it with assign over kRamBytes bytes. RestoreSnapshot keeps memcpy and copies kRamBytes. A test should take a snapshot, change memory, restore it, and check that the bytes match the saved ones. It should also check that a new machine reads zero everywhere.